Modules with native fast paths rely on the standard library and their own helpers staying as they were at load, but the shared per-module library record has no place to point at that state. Generic code that has only the library record cannot reach it. I want the record to carry it, without builds with different layouts silently sharing records.

`Library` holds a module's definition, description, frame names and traceback codes. Its layout is shared between builds through a registered type whose key includes `shared_layout_version`. The `static_assert` counts its fields as a `PyModuleDef`, a `Description`, one `int64_t`, 12 pointers, `FrameNames` and `TracebackCodes`. The codec modules now keep a file-level `tavro::Originals originals`, but nothing links it to their `Library`. Code that has only the library record, probably the shared machinery, has no way to find it. I add one pointer member, `originals`, defaulting to nullptr so modules without fast paths need nothing new. I forward-declare `class Originals` instead of including its header, which keeps this header light and avoids a possible include cycle.

Because the struct's size changes, I bump `shared_layout_version` from 2 to 3. I also add `sizeof(void*)` to the assert's sum, still rounded up to `alignof(Library)`. An older build then registers under a different key instead of misreading the record. What still needs a look is where modules set the pointer and whether every reader checks it for null. Beyond the assert compiling, a test should pin down that a library without fast paths has a null `originals` and that one with them points at its own.